Clicks that land on a dialog right after it opens are supposed to be ignored, but this only holds when the click goes straight to the button. When the system delivers a click to the window, which passes it on to the widget underneath, a late click can still press "Cancel". Even when the press is dropped, the button can take keyboard focus, so the user's next Return presses "Cancel" instead of confirming the text field. Both kinds of click must be ignored during the grace period without moving focus.

Today IgnoreClicksAtFirst, installed on the dialog with a 300ms window, stops a mouse click sent directly to the cancel button, and the test only ever sends clicks straight to the button. Real input does not arrive that way. The platform hands the press to the window, and Qt then routes it to the child under the cursor. The filter probably only watches events aimed at the widget it sits on, or only the release/click, so routed presses still get through. A press that reaches a focusable button can also move focus to it. That matters as much as the click itself, because a Return typed next would then activate "Cancel" and not the field the user was typing in. I need the filter to catch presses on the window and any of its children early enough, before focus moves.

The test should copy that delivery path. I will add a QLineEdit below the button, make the dialog the active window, and give the line edit focus. Then I click the window handle at the button's centre, mapped into the dialog. I will check that nothing was pressed and that the line edit still has focus. I will keep the direct click on the button as well. After the sleep, a click routed through the window must press the button exactly once.